The archive-loading code reaches directly into the main window, status window and path-mode dialog. This ties the archive layer to the forms. Loading should work against whatever list, dialog and status display it is given. The demo and test programs should still open an archive as a user would, through the main window's "open archive" action.

Right now OpenArchive is a free function in the global namespace. It pulls in forms/main_window.h, status_window.h, user_message.h and path_mode_dialog.h, and grabs MainForm() and MainUnit() itself. It writes the file name, entries and stats straight into the unit, calls ShowStatus and AskPathMode, and fills the window's FileList. I'm moving it into the archive namespace. It will take an OpenTarget that carries the dialog, list, status form and label, the last folder and a path-mode callback, and it will return an OpenResult holding the file name, entries and stats. The forms side then applies that result, probably from a handler on the main window.

This demo program currently includes archive/desktop/open_archive.h just to call OpenArchive(). That header probably goes away from callers like this one. The call becomes MainForm().OpenArchiveClick(), which still drives the scripted path-mode dialog. Forms symbols now sit in a forms namespace, so I need using-declarations for CreateProgramWindows, MainForm, MaskForm, PathModeForm, ShowStatus and kMenuAbout. The tests should pin down the same status sequence. They should also check that the list is cleared even when the file cannot be opened, and that a cancelled dialog leaves everything unchanged.